The `set` command rewrites the module file in place, so once the edit is saved the original bytes are gone. Users want an opt-in way to keep a copy of the untouched file next to it when `set` saves. This should match what `apply` offers, so the two commands behave alike.

Right now `runSet` parses only `-o`/`--output` and then hands the edited module to `saveEdits`, targeting either the output path or the loaded file's own path. Nothing keeps the previous contents, because the atomic write simply replaces them. The file layer now has `writeFileAtomically` with a keepOriginal flag, which copies the target to its `.orig` name before the write. That copy is skipped when the target doesn't exist or an original is already there. If the write then fails, the fresh copy is deleted. So `set` only needs to expose the shared backup option and pass whether it was given into `saveEdits`. I reuse `kBackupOption` from backup.h, as `apply` does, rather than defining a per-command flag. That keeps the name and help text identical across commands.

Edge cases: when `-o` names a new file, there is nothing to keep. An existing `.orig` is never overwritten, so repeated sets keep the first original. A test should check that `set` with the option leaves a `.orig` holding the old bytes. It should also check that a second run doesn't touch that copy and that `set` without the option creates no copy.